After a contact is entered, the recent-contacts list is slow to update. With "All" selected on a full log it can still be redrawing when the operator presses the next key. Logging a contact should update the list at once, with the new contact on top and the row count matching the current view. If the operator has sorted the list by a column, it should still come out right.

Today `afterEnter` calls `refreshLogList` after every logged contact. That function clears `ListView1` and builds a `QTreeWidgetItem` for every number in `m_log.listedRecordNumbers()`. On a full log with "All" selected, that means rebuilding the whole list to add one row, and that rebuild is the lag. Logging one contact normally changes the listed set in one way only: the newest record appears first, and in a limited view the oldest entries drop off the end. So I can insert one row at index 0 and trim from the bottom until the widget's count equals the listed count. I take the row construction out of `refreshLogList` into a shared `listRow` helper so both paths build identical rows.

The shortcut is only safe when the widget reflects the unsorted listed order. The header's `sectionClicked` handler calls `sortItems`, so I track a `m_listSorted` flag. The handler sets it, and a full rebuild clears it because the rebuild restores the listed order. I fall back to `refreshLogList` in four cases: the list is sorted, the listed set is empty, its first entry is not `m_log.count()` (probably the newest record's number), or the widget holds fewer than `listed.size() - 1` rows. A test should check three things. First, after logging, the top row holds the new record. Second, the row count equals the listed size in both "All" and limited views. Third, logging after a column sort rebuilds the list in listed order.